The display zoom lives in process-wide state that is set once and then read from anywhere. Tests and tools must set it and reset it around each run, and a stale value leaks between them. Each window and widget should get its zoom from whoever creates it, so two zooms can exist side by side.

Today ScreenZoom::apply reads the primary screen's device pixel ratio and size, refuses a manual zoom that is too large, and then calls setDisplayZoom to store the chosen zoom and the desktop ratio in global state. Widgets such as GalleryView, PictureButton, AnimatedPicture and HoldRing call widgetZoom() on their own. The zoomed main window test has to call setDisplayZoom before it builds a window and reset it in cleanup. The benchmark also sets it by hand. That coupling is the real problem. Keeping the global and adding per-widget overrides would leave two sources of truth, so I want one value object, DisplayZoom, built once and passed down.

ScreenZoom therefore becomes decide(), which returns {choose(manual, device), desktop} and writes nothing. The include moves from Units.h to the new DisplayZoom.h. refuseTooLarge still runs first, so a zoom that is too large still exits before any value is returned. When there is no screen, desktop stays 1.0 and device is an empty QSize, the same as before.

The callers have to change as well. MainWindow probably takes the zoom in its constructor, and each widget stores a copy and uses widgetScale() or widgetLength(). HoldRing's rounding should probably stay half-even inside widgetLength, and that needs a check. The test should keep its own Zoom so onPagePixel can map pixels without reading a global. It should also pin down that zoomed windows still place page pixels exactly.